The window abstraction requires every backend to report whether a window is minimized. This happens through a query that nothing seems to rely on anymore. It forces real backends, the headless test double and stubs to keep state and platform calls alive for no purpose. Drop this requirement from the interface so backends stay smaller and easier to keep consistent.

The Window interface declares a pure virtual IsIconic(), and each implementation has to supply it. The GTK top-level window reads the GdkWindow state and checks GDK_WINDOW_STATE_ICONIFIED. A stub backend always returns false. HeadlessWindow keeps an m_iconic flag and flips it in ShowWindow: Minimize sets it, and Restore and the maximize commands clear it. As far as I can tell, no caller needs this query anymore. I still need to grep the whole project for remaining uses before removing it, since any leftover call will fail to compile once the declaration is gone.

I'm removing it everywhere instead of keeping a default implementation in the base class. A default would be a silent lie, and it would leave the headless bookkeeping behind. In HeadlessWindow, m_iconic goes away with it. Minimize still fires OnSize with SizeType::Minimized, and Restore/Maximize still set m_visible and m_maximized. Tests that asserted IsIconic() on the headless window need rewriting. They should pin the OnSize(Minimized) notification and the maximized/visible state instead.